The inscription reference window's private methods are named in PascalCase: LoadInscriptionTable, SearchInscriptions, SearchDescriptions and ChooseInscription. The rest of the class, like connectHandlers and closeClick, uses lower camel case. This mix sits inside one class and across the project, and the project is moving its member names to a single lower camel case convention. The window's behaviour should stay exactly as it is: loading the table, both searches, and choosing from any of the three grids. Only the names should follow the convention, so that readers and later edits meet one style.

The constructor calls LoadInscriptionTable after fitControlsToText and connectHandlers. connectHandlers wires, among other things, the keyword and word search buttons to SearchInscriptions and SearchDescriptions, and cellEntered on m_listGrid, m_keywordResults and m_wordResults to a lambda that calls ChooseInscription. The slots SearchInscriptions and SearchDescriptions call free functions with the same name in lower case, searchInscriptions and searchDescriptions, passing m_table and the search box text. The only reason these don't clash today is the difference in case.

Renaming the member functions to lower camel case makes that difference go away. Inside a member function, an unqualified searchInscriptions would then find the member first through name lookup. That member takes no arguments, so the call would fail to compile, or worse, resolve wrongly if an overload ever appeared. I could give the members a different name, such as runKeywordSearch, to avoid the collision. That would break the plain mapping from old names to new ones that the rest of this rename keeps. So I will qualify the two free calls as mainwindow::searchInscriptions and mainwindow::searchDescriptions. That keeps the names parallel and makes the dependency explicit. I should confirm that the free functions really live in the mainwindow namespace before relying on that qualification.

The declarations in the class header have to change together with the definitions: loadInscriptionTable, searchInscriptions, searchDescriptions and chooseInscription. The connect calls use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime disconnect. That is reassuring. Anything else that refers to these private names, such as friend tests, still needs a search. The neighbouring renames in other files, like inscriptionCell and descriptionCell on InscriptionRow, may touch the free helpers this window calls. The window uses referenceList and chosenInscription, and whether they compile against the renamed fields needs checking too.

Behaviour must not change, so a test should pin down the following. Pressing the keyword button fills m_keywordResults with the same rows the free search returns for m_searchBoxes[0] and gives it focus. The word button does the same for m_wordResults with m_searchBoxes[1]. Entering a cell in any of the three grids still reaches chooseInscription. After construction the list grid holds referenceList of the table and the word results are empty.